The export dialog in image mode can only save JPEG, PNG and BMP. Users also want to save WebP and TIFF. There is a second problem. When a photo is exported, the proposed path can be the photo's own file. The overwrite warning then lets a plain press of Enter replace the user's original. Exporting should never destroy the source photo through a default choice.

Today the save filters in kImageFilters list only jpg, bmp and png, in that order. The constructor builds the proposed path with PathWithPhotoName, which is the folder plus the photo's name plus ".jpg". If the user exports into the photo's own folder and the photo is a .jpg, that path is the original file. ConfirmOverwrite then shows an OkCancel message with no stated default, so I can't rely on Enter being harmless. I'll extend the filters to offer jpg, png, bmp, webp and tif in the same order as kImageExtensions. The "All Image Files" entry has to list all five.

For the overwrite case I want two guards. First, I'll propose a different name when the proposed path is the photo's own file. I'll pass source_.file into a new ProposedExportPath, which compares the two paths after making both absolute and normal and inserts "_grinsnap" before the extension. The helper has to do the comparison, because a plain string comparison would miss relative paths or "..". Second, ConfirmOverwrite asks ShowMessage for the safe default, so Enter keeps the file even when the user types the path in by hand. That means ShowMessage needs a default parameter. The header comments for PathForMode and ImageSavePath will refer to kImageExtensions. Tests should pin down four things: a proposal that matches the photo's own file, a proposal that doesn't, equality across a relative and an absolute spelling, and the extension rules for webp and tif.